Keys typed ahead go astray in three ways. When a held key opens a dialog, such as an order dialog, the keys typed after it do not reach that dialog. Instead they wait until it closes and then land in the window below. A close request from the window manager that arrives while a box is coming up closes the window while its command is still running. Held keys and clicks are also sent to windows that are hidden, closed or blocked, and vanish without a word. Keys should follow the dialog they were typed for, closes should wait for the command to end, and lost input should be reported on the status line.

Today, when a box opens, BoxOpen runs processEvents with AllEvents so that input already queued is held before the box blocks the window below. Held input is handed on later by handOn. A key goes to QApplication::focusWidget(), or to windowBelow's focus control after up to kFocusWaitSteps waits. A click goes to the window it was made in, whether or not that window is still shown. handOn returns at once while handingOn is above zero. The eventFilter also lets new input straight through while handingOn is set.

That last pair causes the dialog problem. If a handed-on key opens a modal dialog, sendEvent does not return until the dialog's own event loop ends. During that time, the held rest is never handed on, because handingOn is above zero. Fresh typing skips the queue and reaches the dialog ahead of keys typed earlier. When the dialog closes, the old keys fall into whatever has the focus. I will hold new input whenever held input waits, even while handing on. handOn will still give up while handingOn is set, except when the front popup or modal widget differs from the window that was in front when the current key was sent. That earlier window is kept in a sentTo stack, because sends can nest. Inside an opened dialog I hand on one key per pass and then reschedule. That way, a key that ends the dialog returns control to the outer send, and the rest follows whatever comes next.

A non-modal window opened by a key does not become the active window at once. So the filter records each Show of a real window, excluding tooltips and popups, while handingOn is set and no box is open, and stores it as opened. KeyTarget then waits until that window holds the focus rather than typing into the old one. The opened window is cleared when the held queue empties or a refusal ends.

For dead targets I add TakesInput and Blocked checks. Blocked uses modalWindow() and isAncestorOf with IncludeTransients. A click whose window is gone or blocked is dropped, and so is a key when neither the key's window nor windowBelow can take it. Presses and clicks dropped this way are counted in lost. When the queue empties, the status line shows LostText. This matches how DroppedText reports a refusal.

The close problem comes from the drain processing everything. I exclude timers with X11ExcludeTimers. A Close arriving on a QWindow during the drain is swallowed and queued, together with the event-loop level at which the drain started. A short timer then retries every kCloseWaitStepMs. It waits until no box is open, nothing is draining, and the loop level is back at or below that command level. It then closes each window that is still visible and not blocked, as the window system would have done. Pending() must report these queued closes too, so that callers which wait for it do not move on early. Nested drains no longer save and restore the flag. A box opened during a drain simply skips its own drain, so drainLevel stays the outermost one.

A test should pin down that keys after a key that opens a dialog are typed into that dialog in order, and that a key closing the dialog leaves the rest to the window below. It should check that a close queued while a box comes up takes effect only after the command ends. It should also check that typing for a window that closes reaches no other window and produces the lost-input message. The header comment should describe all of this.